When an update archive is refused at one digest, that refusal stays on record even after a later archive under the same name unpacks and installs fine. If the maker later lists the earlier digest again, it is skipped on the basis of the stale verdict instead of being judged again. Once an archive name installs, its earlier refusals should be cleared. Refusals for other archive names must stay untouched.

The move-files worker keeps a record of refused archives under the updates directory, keyed by archive name and digest, which RefusedArchives::load reads back. Today a successful unpack of Main.app.zip probably leaves earlier entries for that same name in place, such as one recorded at a different digest. If the maker lists that earlier digest again, the worker would skip it on the old verdict even though the name has since installed cleanly. The fix is to forget the refusals recorded under an archive's name once that archive installs successfully. I will clear by name rather than only the exact digest that just installed, because the stale entry is precisely the one at a different digest. Entries for other names have to survive, since their verdicts are unrelated.

The test builds a tree with Main.app.zip, seeds refusals for Main.app.zip at "EARLIER" and Other.app.zip at "OTHER", then runs MoveFilesWorker. It checks that the worker succeeded and that the installed tool reads kNew. After reloading the record, Main.app.zip/EARLIER must be gone and Other.app.zip/OTHER still present. The forgetting has to be persisted, not only held in memory, because the test reloads from disk. I should also check that a failed install leaves the record as it was.